The command-line tests are split into many small cases that each restate large chunks of exact output. That makes the suite long and brittle when only the banner or spacing changes. I want fewer, combined tests that still check the parent lines, the offspring ratios, the grid and the JSON output.

Right now PrintsTheReportOfTheBuiltInSetWithItsChoices runs the tool with "--male +a --female +a" and compares the whole report byte for byte, including the dashed banner. GridWeightsAndJson is a separate test that runs the tool again with "--grid" and then covers weights and JSON. Pinning the banner ties this end-to-end test to formatting that the report unit tests already cover. The two tests also share the same parents, so keeping them apart adds nothing. I am folding them into one ReportGridWeightsAndJson test, in line with the wider cleanup that merges report cases into table-driven checks.

In the merged test I still assert exit code 0 and an empty stderr. For stdout I check the opening prefix through "Female = het. A", which covers the male and female parent lines. I then use the existing OffspringOf helper, which probably extracts the part after the banner, to assert the exact "3/4 Normal(66% poss. het. Amelanistic)" and "1/4 Amelanistic" lines. The grid, weights and JSON checks stay in the same test body. The test still has to pin down the parent labels, the offspring ratios with their possible-het percentages, and the tab-separated grid.